The desktop program cannot fill web forms from autofill entries. No filler is attached to the global object, so an entry's form is never opened or filled. Users want autofill to open the page in a browser window that belongs to the program, fill the form and submit it. The windows must close cleanly when the program quits.

Today RunQuillmar builds the application and the TqmGlobal, then the window and the reminder scheduler, and never hands the global a TqmAutoFillFiller. So the autofill path has nothing to call. I want the program's own browser windows to do the filling, which means the Qt web engine is involved. The engine needs its setup done before the TqmApplication object exists, so the preparation call has to come just before the app is constructed and not later in startup. Once the global exists, I attach the filler AutoFillFiller() provides through SetAutoFillFiller.

Order matters on the way out too. After the scheduler is stopped and detached, I detach the filler from the global, then shut the engine down. Any autofill windows still open have to go before the engine's profile does, and this should happen before the settings are saved. The screenshot tool probably needs the same prepare and shut-down pairing, since it builds the same windows. A test should check that FillWebForm returns true once a window opens and false when the text names no form.